When the benchmark prints the 8 MB manual, it reports only the time until the first page prints. It says nothing about whether the page split itself into parts, how many parts it used, or how soon it announced them. We need that extra detail so we can tell where the time before the first page goes. It should appear only when a detail mode is asked for, so that the normal report stays the same.

Today printOurs connects to WebBrowser::printProgress and ignores the first two arguments. It records only the first moment that pages reaches 1 or more, and stores it in PrintStart::firstPageMs. Any progress signals that come before that first page, including the one that carries the parts count, leave no trace. So when the first page is slow, I can't tell whether the delay comes from the page working out its parts or from printing itself. I'll add partsKnownMs and parts to PrintStart, both defaulting to "not seen" (-1 and 0). On the first printProgress of any kind I'll record the elapsed time and the parts value. I'm assuming, probably rightly, that the first signal already carries the parts count. A page printed whole probably reports 0 parts, which matches how the test helpers treat 0.

The print-ratio output is compared against the bare view, so I won't change it. Instead, measureLargePage prints the extra line only when VNK_BENCH_DETAIL is set. If no progress signal ever arrives, that line would show 0 parts and -1 ms. That is acceptable for a diagnostic line. The test-side helpers that check the page is shown whole are changing alongside this to check paragraph order rather than leftover marks. They don't affect this file.